When a setup line's first field is too long and gets refused, the line's remaining fields still change the record of the line before it. Examples are a tax's label or rate, a product's price, or a miscellaneous transaction's charge. Each setup line should affect only its own record. Otherwise good data from earlier lines is silently overwritten.

Today Conversion::OnLineReset only clears recordType_. The setup handlers keep their working state from line to line: BasePriceLines keeps product_, TaxLines keeps taxLine_ and taxCodeLine_, and discounts, misc and the tax code builder keep theirs. Runs() in BasePriceLines and TaxLines returns true when row.opens is set or when the held record is still present. So when a line's opening field is refused, the held record of the previous line is still there and the later fields write into it. I'll give each of these classes an EndLine that drops its per-line state, and call them all from OnLineReset. I could guard on the refused field itself, but that would mean handling it inside every handler. Resetting at the line boundary fixes every handler in one place. Dispatch lines have to keep their state, because a line cut down to its end-of-record field still finishes the records of the line before it.

The test should cover a tax line, a tax-on-tax line, a product line and a misc line. For each, a good line is followed by a copy whose first field is 300 characters long and whose other fields differ. The test checks that FED keeps its label Federal, its per-unit type and its rate 0.184, that HST's rate stays at 13, that DSL's price stays at 1.5 and that DEL keeps its charge 25 and unit price 0.05. It also checks that the line 2, field 4 refusal is logged exactly once.